The printed and previewed consumption forecast does not carry the company's configured footer text (WRodape) the way other lists in the program are meant to. It should print that footer on the forecast, in the preview and on paper alike, so the printed documents stay consistent.

Right now ConsumptionForecastForm builds a ForecastReportInputs in both previewForecast and printForecast from just the date range and m_context.companyName(). So the report has nothing to say about the footer, even though the session state holds WRodape. Other lists are gaining the same footer too: the quote list, the statistics lists and the requirement list's "rodape" text. The forecast report inputs need a footerText member, and both call sites here have to fill it from m_context.state().WRodape.

I'll add the field at the end of the struct so the existing brace initialisers still compile. Any place I miss would then quietly leave the footer empty, so I need to update both form paths and the demo/sample builder that constructs these inputs. The report definition under StockMapReports::kForecastKey probably also has to read and place the footer, and that still needs a look. A test should check that the preview and the printed forecast both show the WRodape text, and that an empty WRodape leaves the footer blank without breaking the layout.